On the event detail screen, a ranking page requested before the ranking restarted can still arrive late and be applied. This happens after a pull down or after returning from the game. The late page overwrites the fresh first page and the score line with older data. It should be ignored. A failed pull up should ask for the same page again, not skip ahead.

Today the controller keeps a plain int m_data for the ranking page. footerRereshing increments it before sending the request. headerRereshing and viewWillAppear reset it to 1 and ask for page "1". rankListDone only receives the page number as a string, and it accepts any well-formed answer. So when a page-2 request is still in flight and a reload fires, the late page-2 answer is applied on top of the new first page, and its myInfo rewrites the score label. The counter also moves on even if that page never arrives, so a failed pull up skips a page.

I replace the int with the shared PagedRequests helper. Each request carries a PageTicket. rankListDone calls take(page) and drops the whole answer, score line included, when the ticket belongs to an earlier round. data() now reports the last page that actually arrived. viewDidLoad starts the helper over and takes that first ticket, so a pull up asks for page 2. Comparing page numbers alone would not work, because a stale page 1 looks exactly like a fresh one. The test should hold a pull-up answer, trigger either a pull down or a push/pop, then release the held answer. It should check that the list, the score text and data() remain those of the new first page.